After a cut or paste in the grid, rows that the change handlers mark do not show their marks. This covers gutter pictures set from OnCellChange and header colours changed by handlers. Those marks stay unpainted until something else repaints the grid, so a row flagged as failing its check looks clean. The window's Cut, Copy and Paste commands also need a way to ask the grid whether each command is currently allowed.

CutSelection and PasteSelection set BulkChange while they work, and change events fire in the meantime. Handlers such as the map grid's, which calls setGutterImageVisible on the changed row, can mark gutter pictures or header colours then. Once BulkChange is cleared, both functions call repaintData, which seems to cover only the data area. The gutter and the headers those handlers touched are probably never invalidated. I will add a private repaintAfterEvents that calls repaintAll and use it in both places. Repainting the whole grid is simpler than recording which rows or columns were marked during the bulk change, and a cut or paste is rare enough that the cost doesn't matter. A test should press Ctrl+V and Ctrl+X with a handler that marks the gutter, then check that the gutter cell of the changed row lies inside the painted region.

The window's edit commands also need an enabled state. I will add CanCopySelection, which requires GridEnabled and a selection inside the cell bounds, and CanChangeSelection, which requires a current cell within the bounds that is not ReadOnly and a single selection. popUpMenuAt will use CanChangeSelection instead of its own check. That check never looked at the upper bounds or at GridEnabled, so it could index past the cells. Paste still needs text on the clipboard, and the menu keeps checking that separately.